When there are unsaved edits in the editor, every way of leaving the document raises a Save / Don't Save / Cancel question. Today the tests only cover clicking those buttons. A user who answers with the keyboard is not covered. Pressing Return should save, and pressing Escape should cancel and leave the edits in place. No keypress should ever discard the edits silently. This needs to be pinned down for every way out, so a later change to the dialog's default or escape button cannot quietly turn a reflexive Enter or Esc into lost work.

The data-driven test eachWayOutAsksFirst runs each entry of waysOut against the three button texts "Save", "Don't Save" and "Cancel". App::answer finds the open question box and clicks the button whose text matches. The checks that follow branch on that same string. "Save" expects the file bytes to differ and the saved signature to load back. "Cancel" expects the list state, an empty states list and row 0 still highlighted. The editor check skips the highlighted-row comparison after a save, because a save rescans the list. Keyboard answers are never tested, so nothing states what Return or Escape do to the edits.

I want Return and Escape as extra rows for every way out. The catch is that the string given to the dialog and the result the test checks are no longer the same: Return should behave like Save and Escape like Cancel. I'll add an "outcome" column. For the three button rows it simply repeats the choice. For Return it is "Save" and for Escape it is "Cancel". Every assertion that branches on the result will switch from choice to outcome, and that includes the check on the highlighted row after a rescan. I prefer this to a mapping inside the test body, because the data table then shows in plain view what each key is supposed to do.

App::answer needs to accept the key names as well. When choice is "Return" or "Escape", it sends QTest::keyClick with Qt::Key_Return or Qt::Key_Escape to the box and returns. It must not search for a button with that text. Sending a real key to the box is the point: it goes through the box's own default and escape buttons, so what is tested is the dialog as configured, not my assumption about it. I'll note on the helper that it takes either a button's text or a key name. The key names can't be confused with real button labels, since no button is called "Return" or "Escape".

The new rows assert that Return writes the file and Escape leaves both the bytes and the app state untouched, for each way out. If the question box currently has no default or escape button set up this way, these rows will fail. That probably means the dialog code needs a look too.